The benchmark comparing page layout against layout alone keeps its running totals in seven separate local doubles. Each one is accumulated field by field from every run's result and then divided by the iteration count. One of them is named questionsMs although it sums the run's textsMs. Adding a measurement means editing several places that have to stay in step, and a missed line would quietly report a wrong counter. I want the totals kept together with the per-run values they sum, so the reporting reads plainly. The reported counters must stay the same.

Each pass of BM_PagesAgainstLayoutAlone returns a Run: a small struct of doubles holding pagesMs, textsMs, aloneMs, cpuMs, measuredOnlyMs, pagesCpuMs and aloneCpuMs. The loop then adds those into seven matching locals one by one. At the end the four mean counters divide by state.iterations(), and the three ratios divide one total by another. The duplication causes the problem. The locals repeat the struct's fields, and one of them, questionsMs, doesn't even match the field it sums. A new field added to Run would need its own local, its own accumulation line and its own counter, and forgetting the middle step would go unnoticed at compile time.

I'll give Run an operator+= that adds every field, and keep one Run called total as the accumulator. The loop body then becomes a single total += run, and the counters read total.pagesMs, total.textsMs and so on. I considered a free helper function, or keeping the locals and only renaming questionsMs. The operator keeps the summing next to the field list, where anyone adding a field will see it. The struct already default-initialises each field to 0, so a default-constructed total starts at zero just as the locals did. I'll also compute the iteration count once, as a double n, instead of calling state.iterations() in each counter. Converting it explicitly makes the floating-point division obvious. The original expressions were already floating point, because the numerators were doubles.

The counter names and their meanings stay the same: pages_ms, texts_ms, cpu_ms and alone_ms are per-iteration means, and ratio, ratio_measured_only and cpu_ratio are ratios of sums. SetIterationTime still uses the single run's pagesMs, not the total. The uncounted warm-up call runOnce(false) stays outside the loop, and its result is still not added to anything. The alternation of aloneFirst is unchanged. One edge case needs care: operator+= has to cover every field. If it missed one, that total would stay at zero, and a ratio with it as divisor would become infinite or NaN. So I'll check the operator against the struct's field list directly.

Nothing else needs to change as far as I can tell, though anything else that builds a Run probably deserves a quick look. The check that matters is a benchmark run showing the same counters with values in the same range as before, with every ratio finite. If someone wants a unit check, summing two hand-built Runs with distinct values in every field would pin down that no field is skipped.